In the server's configuration dialog, typing a port above 9000 (for example "912345") quietly cuts the entry short as the user types, leaving "912" in the field with no word of what went wrong. The operator may then save a port they never meant to choose. The field should instead hold at most four digits. Pressing OK with an out-of-range number should show a clear message saying the port must be from 1 to 9000, keep the dialog open, and leave both the saved configuration and the running server's port untouched.

Today the window test types "912345" into the frPorta field and expects "912". The comment explains why: the fourth keystroke is refused because "9123" would pass 9000. So the input limits alone enforce the range, and they do it by silently dropping digits. That is the behaviour I want to replace. kHighestPort is 9000, and the dialog source already notes that at most four digits can be typed. The field should keep its four-digit length limit, and the range should be checked when the operator presses OK.

In TFormServer_Config::BotaoOKClick, a changed field is parsed with PortFromText and then checked only by IsServicePort, which shows kPortInvalidMessage. I'll add a range check in front of that: when the text has changed and the port is below kLowestPort or above kHighestPort, show a specific message and return before anything is saved or rebound. The message is "Porta inválida: informe um número de 1 a 9000." The check applies only when portChanged is true, because an untouched field keeps the configured port whatever it is. I want to keep that rule, so a configured port outside the range is never rejected just because the dialog was opened.

The test should pin down several things. The field holds "9123" after the same keystrokes. Clicking BotaoOK shows exactly the new message, and the modal is still visible afterwards. The config file's contents are identical to before. server_->BoundPort() is unchanged. While I'm in this test class, the window-title check should build its expected caption from server_->BoundPort() rather than a hard-coded "Porta 0", so it follows whatever port the server actually bound. The other test files now look for log lines in OperatorLog() rather than Stderr(). I'll check that the window tests' helpers agree with that.